The table list used for looking up a sheet by name is called `kTables`, which reads as any list of tables. Its order actually decides which sheet a name found in two tables opens. The code should make that plain so nobody reorders it by accident.

In `namedSheet`, the code loops over `kTables` (Stones, Diseases, Illnesses, Organs) and returns the sheet of the first table where `position` finds the name. So a bare "Stress" resolves to the Diseases sheet because Diseases comes before Illnesses. A second loop handles a name carrying a kind suffix such as "Stress (Mental illness)" and uses the suffix to pick the table directly. The order of that array is therefore meaningful, but `kTables` suggests an arbitrary collection. Someone might sort it, or replace it with a plain iteration over the `Table` enum, and silently change which sheet an ambiguous name opens.

I am renaming it to `kSearchOrder` and adding a comment saying the order is the search order for names listed in two tables. I keep the element type as `Table`, which elsewhere now replaces the old `EntryKind`. Both loops use the new name, and behaviour does not change. A test should pin that bare "Stress" yields the disease sheet and that the suffixed form yields the illness sheet, so any reordering is caught.